The Passes window formats its own UTC pass times, the satellite's name and the age of its elements, and it also owns the "old elements" threshold. That text logic belongs to the Qt window alone, so nothing else can show the same wording without copying it. Callers also repeat the same "source if there are elements, else the missing sentence" choice wherever they hand elements over. I want the text shared outside the UI and the hand-over made simpler, with the window's output unchanged.

Right now PassTimeText builds its string from QDateTime::fromSecsSinceEpoch in UTC with the format "yyyy-MM-dd HH:mm:ss" and adds " UTC". ElementsAgeText works out the age in days from EpochUnixSeconds and kDayS. It names the set by catalogue number alone, or as "name (number)" when a name is present. kOldElementsDays (14) lives in the window header. I am moving the age, the name and the threshold into a non-Qt orbit/pass_text header, and the date text into DateTimeText from model/dates.h. PassTimeText and ElementsAgeText then only wrap those results in QString and tr. The header also includes orbit/pass_text.h, probably so the threshold stays visible. DateTimeText has to produce the same "yyyy-MM-dd HH:mm:ss" UTC form, and ElementsName the same fallback when the name is empty. That still needs a look.

On the caller side, MainWindow calls elements_->Current() in three places and repeats the ternary on state.source and state.missing in two of them. I am adding an overload, SetElements(const OrbitElements::State&), that forwards to the existing one. The window header then has to include ui/passes/orbit_elements.h rather than rely on a forward declaration. I am also changing LoadMapOrbit to take the state, so the Changed handler reads it once for both the map and the Passes window.

Tests should pin down the exact PassTimeText string for a known second, rounding included. They should also cover the name with and without a name, the age at one decimal, and the old-elements warning just above 14 days but not at it.